A flood of datagrams at the network listener can tie up the event loop, which stalls timers, the clock, the windows and resends. It can also make us answer every incoming search. Reading should give way to everything else between batches, and search answers per sender should be capped so a storm of searches stays cheap.

At the moment UDPEmpfUDPRead takes one datagram with its peer address and hands it on to DispatchTelegram. As far as I can tell, the listener reads every datagram that is waiting before control goes back to the loop, and every search gets an answer. If the sender never stops, both keep going. My plan is to handle kReadBatch (64) datagrams per turn and schedule whatever is still waiting for the next turn. I prefer that to dropping the backlog. Search answers go through a TRateLimiter member, SearchAnswers, set to kSearchAnswersPerSecond (3) per source. Because spoofed sources could make the table of remembered sources grow without limit, I cap it at kSearchAnswerSources (256).

The constructor has to build SearchAnswers from PerfFrequency(), and the header needs UNETZ_RateLimit.h. I still need to check the read loop and the place where searches get answered. Tests should check three things. First, a fourth search from one address within a second gets no answer, while a second address is still answered. Second, once the 256-source limit is reached, the table stays bounded. Third, a backlog larger than 64 is fully read over several turns and timers fire in between.